The TOML parser limits nesting separately per line: a header or key may have many dotted parts, and arrays, inline tables and dotted-key tables may nest deep below the line's table. Together these can build a document deeper than the rest of the library can walk, write and read back. Per-line path bookkeeping also costs time and memory on large files. The parser only accepts a whole text already in memory, and after a failure a caller cannot ask where it stopped. Depth should be bounded from the root, input should be readable as a stream, and the stop position should be available.

Today each key/value line is read into a `TKeyValue`: a vector of key parts plus an owned value, with depth counted from 0 at the line. `ParseKeyValueLine` then records the tables that the dots create, and an inline table itself, in `DefinedTablePaths`, a set of full paths prefixed by `HeaderPath`. Only after that does it insert the value, by `Add` or `InsertDotted`. Headers go through `WalkHeader` with a full `TKeyPath`, and arrays of tables are tracked in `ArrayTablePaths`. Two limits exist: `kMaxKeyParts` for dotted parts and `kMaxNesting` below the line's table. Because neither is measured from the root, a header with many parts followed by a deeply nested value can get well past either limit. That tree may then fail to be written and read back.

I want one budget, `kMaxDepth`, counted from the root. Every header or dotted-key part counts, as do an array of tables and its element, and every array and inline table. The document state keeps `CurrentDepth` for the table of the last header, and `ParseKeyValue` starts from that depth instead of 0. When the budget is exceeded, `FailTooDeep` reports the limit with the line and column of the offending token. `WalkHeader` takes the opening token for that purpose.

I could keep the path sets and simply add a depth field, but they duplicate what the tree already holds. They are also the per-line cost I want gone. Instead, `ParseKeyValue` inserts straight into the target table through `WalkDottedKey` and returns the value pointer, so comments can still be attached. Key parts go into `FKeyParts`, which persists across lines so its storage is reused. `ParseKeyParts` takes a maximum part count, so the remaining depth budget caps how many parts are read. `JoinedKeyParts` replaces `JoinPath` for error messages. The redefinition rules then have to be decided from the tables themselves: whether a table came from a header, from dots, from an inline table or from an array of tables. I still need to check what the table type records for that and extend it if needed. This is the riskiest part, since those rules currently live entirely in the sets.

For streaming, the parser gains a constructor taking a `TTOMLTextFeed`, matching the lexer's new constructor. The lexer refills its window as it reads and drops consumed text, and it keeps line starts correct across drops. The feed, like a plain text, must outlive the parser. Public `Line()` and `Column()` expose the current token, so a caller can report where a failure happened. At end of input I also shrink the last current table's items, since building in place may leave slack. Parameter names move to snake_case along the way, and `<set>` is no longer needed.

Edge cases need care. A document at exactly the limit must still parse, and one more level must fail, whether that level comes from a header part, a dotted part, `[[x]]` (which counts twice) or an inline array. A dotted key under a deep header uses the header's depth. A failure halfway through a dotted key must not leave partly built tables that change later rules, although the whole parse is abandoned anyway. Errors must keep their messages readable now that paths are rebuilt from part counts.

Tests should pin down:
- the boundary at `kMaxDepth` for each kind of level, and the error message with its position;
- every redefinition rule: header twice, dotted then header, inline table then header or dotted extension, and table versus array of tables;
- that feed input gives the same result as string input, including tokens and comments that span chunk boundaries;
- that `Line` and `Column` point at the failing token;
- that a document at the limit round-trips through the writer.